The compile-event parser keeps its own private helpers for reading JSON members leniently. These helpers look up a member and accept it as text, as an unsigned number or as a true boolean. Other parts of the tool, such as the cache section and the text rendering, make the same checks with their own inline code. The copies can drift apart, and then one component would treat a damaged event field differently from another. I want one shared set of lenient field readers used here and elsewhere. Behaviour must not change: wrong-typed members still count as absent.

In its anonymous namespace, the event parser defines `member`, `text_of`, `text_or_empty`, `optional_text`, `unsigned_of` and `is_true`. Each one takes a possibly-null pointer and returns null, empty, nullopt or false when the value is missing or has the wrong type. `unsigned_of` accepts a uint64. It also accepts an int64 when that value is non-negative, so a negative number counts as absent. `is_true` accepts only a real boolean true. The comment above these helpers states the policy: a damaged event yields less, never an error.

These helpers are not specific to events. The cache-section code checks `sccache_active` by hand with `active && active->is_bool() && active->get_bool()`, which is just `is_true` written out again. The renderer has its own `is_true` that takes a reference rather than a pointer. Keeping private copies means the rule "wrong type counts as absent" lives in several places. I am moving the helpers into a shared header, `util/json_fields.hpp`, and including it here. The renderer and the cache-section code can then call `util::is_true` and `util::optional_text` on the same pointer-based contract.

Here I am replacing the local definitions with using-declarations, so most call sites stay as they are. The exception is `member`. I am renaming it `member_of` in the shared header rather than exporting it as `member`, because the renderer already has a `member` helper with a different, reference-based signature. Reusing that name in `util` would invite ambiguity or silent confusion wherever both are visible. Every `member(...)` call in this file therefore becomes `member_of(...)`. That affects `output_bytes`, `fingerprint_of`, `input_file_from_json`, `env_dep_row`, `parse_compile_event` and `load_compile_events`. `is_zero` stays local because only this file needs it, and it already builds on `unsigned_of`. I also keep the comment about lenient reading above the using-declarations, since it still describes the contract. The compiler string in `fingerprint_of` just gets reflowed for line length.

Getting the edge cases right is mostly about the shared versions matching the removed ones exactly. `member_of(nullptr, ...)` must return null, and so must calling it on a non-object. Chained calls such as `member_of(member_of(&event, "env"), "toolchain")` depend on that. `unsigned_of` must keep rejecting negative int64 values and doubles. `text_or_empty` must give an empty string for a non-string value, because the `kind != "compile"` check and the `rusage` scope comparison rely on that. `optional_text` must return nullopt, not an empty string, for missing `out_dir` or cache `result`. If any of these drifted, fingerprints would change and stored runs would stop matching.

Beyond this file, the renderer needs its `is_true(*critical)` calls rewritten as `util::is_true(critical)`, which now passes a pointer. The cache-section code should use the shared `is_true` and `optional_text`. The renderer's own `member` and `member_text` probably stay for the moment. The new header also has to be added to whatever build list the project keeps.

Tests should pin down the shared helpers directly. That means covering a null pointer, a non-object parent and a wrong-typed member for each helper. It also means checking an int64 of -1 against `unsigned_of`, and checking that `is_true` returns false for a string "true". An existing parse test on a compile event with damaged fields should keep producing the same unit and the same fingerprint.